The OpenAL loopback tests and their tone-file helpers no longer match the formatting the rest of the project follows. Include groups are not separated, short member functions sit on one line, trailing comments are out of alignment, and some long calls and loop headers wrap by hand in their own way. The helpers also keep a private copy of a temporary-folder class that other platform tests need too. I want these files to look like everything else, and the temporary-folder support to live in one shared place, so that later edits don't mix behaviour changes with whitespace noise. No test's behaviour should change.

The OpenAL test file builds its fixture on a loopback device and writes sine-wave files into a temporary folder through `ToneFile`, which forwards to `test::WriteTone(folder.File(name), tone)`. The tests then render blocks with `RenderSeconds` and measure levels with `ToneLevel` and `Peak`. All of that works. The problem is layout. The two includes are packed together, `ToneFile` is a single-line body, the "let the gain settle" comment is one column off the comment on the line above, and the `OpenSong` call and the `Case` loop in the song volume test wrap at places the formatter would not choose. Running the project's formatter over these files would rewrite them, so every real edit would carry unrelated churn.

In the helper header the same style problems appear. `RenderSeconds` has its `template <class Loopback>` on a separate line, and the `Peak` loop is one long line. The header also defines its own `TempFolder` class using `mkdtemp`, `<filesystem>` and `<unistd.h>`, and that kind of helper belongs with shared test support, not inside an audio-specific header. I plan to drop that definition and include a shared temporary-folder header from the null-platform test support instead. The `<filesystem>` and `<unistd.h>` includes then go, because nothing else in the header needs them. `<stdexcept>` stays, since other code in the header probably still throws. The shared class has to offer a default constructor and a `File(name)` that returns a string, because the fixture calls `folder.File(name)` and must keep compiling. That interface still needs a check before I lean on it.

I prefer letting the formatter set the layout over hand-tweaking, since any hand-tweak gets undone on the next format run. In this file that means a blank line between the backend header and the test-support header, a braced multi-line body for `ToneFile`, aligned trailing comments, and a wrap that keeps the designated initializers for the Ogg tone together on one continuation line. The `Case` initializer list also moves onto its own indented lines under the `for`.

Edge cases are small. Moving `TempFolder` must not change its cleanup: the folder should still be removed when the fixture ends, errors ignored, and the prefix of the path barely matters. The tone parameters stay exactly as they are, including `.Hertz = {500}`, `.Seconds = 2.0` and the `SF_FORMAT_OGG | SF_FORMAT_VORBIS` format, as do the expected ratios in the `Case` table, so every assertion compares the same numbers.

No new test is needed. The existing suite is the check: it should build against the shared folder helper and pass unchanged, and a second formatter pass over both files should leave them identical.